Project files should keep names written in any script exactly as typed. This covers line names, borehole and layer names, project information texts, stored model names, and the file names of the data map and 3D backgrounds. Today nothing checks names beyond Latin, least of all the three- and four-byte UTF-8 forms: Chinese, kana, Hangul, emoji and characters past U+FFFF. Such a name must be stored as one record per code point. It must read back byte for byte from both a plain and a zipped save, and a background picture named so must still be found on disk.

The existing round-trip test, RichProjectRoundTripsAsPvnAndPvnz, saves a rich fixture and reads it back. The names in that fixture are probably plain ASCII, and an ASCII name looks the same whether the encoder writes one record per byte, per UTF-16 unit or per code point. So a wrong text encoding could slip through untested. The encoded project is a vector of doubles, and the format's rule is that each character of a name is one record holding its code point. I want a test that holds the encoder to that rule and also checks that decoding reverses it.

I am choosing to check two things and not just the round trip. A round trip alone would pass if the encoder wrote UTF-8 bytes as records and the decoder glued them back, yet the file would differ from what the format means. So I call EncodeProject on the fixture first and look for each name's code point sequence among the records. I build that sequence from a U"" literal, which the compiler reads as code points, and convert it to doubles for std::search. After that I save with SaveProjectFile, both unzipped and zipped, and read back with ReadDataFile. That must report OpenedAs::kProject, and each field must compare equal to the original UTF-8 string.

To cover every place a name lives without seven copies of the same code, I use a table. Each row has a label for SCOPED_TRACE, the UTF-8 name, its u32 form, a flag for picture files, and a function pointer returning a reference to the field in a ProjectFixture. Captureless lambdas convert to that pointer, so the same accessor serves the fixture I write and the one I read back. The names are chosen for edge cases. "测线" and "カンジ" are three-byte forms. "한국 측량" mixes Hangul with an ASCII space. "孔😀" and "𠀀 model" carry characters beyond the BMP, which would break if anything split them into surrogate pairs or truncated at 16 bits.

The two background rows are files named by their whole path inside the test folder. I create each one with std::ofstream holding the text "picture". After reading back I open the stored path with testing_support::FileText, which proves the name still reaches the actual file. The expected value there is (folder_ / name).string(). How that narrow conversion behaves on a platform whose native path encoding is not UTF-8 still needs a look. On such a platform the stored string and the path could disagree even though the project text is correct.

Finally I call test::ExpectSameProject on both fixtures, so changing these names has not disturbed any other part of the project. The test should fix exactly four things: the code point layout in the records, a byte-equal read in both save modes, a picture that can be opened by its read-back name, and an otherwise unchanged project.